The extraction driver tests include one that mounts a tiny tmpfs and re-runs a full extraction for many amounts of free space. It needs mount rights, is skipped wherever those are missing, and makes the suite slow and dependent on the machine. The injected-fault test beside it already checks that a full or failing disk leaves the old model.DAT byte for byte. These tests should run fast, the same way everywhere, without a real small disk.

Today ARealFullDiskKeepsTheOldFile builds a test::TinyTmpfs of 1 << 20 bytes. It skips with WhyNot() when the mount fails. It extracts model.tlb once to get a good model.DAT. It then steps the free space from 0 up to the good file's size plus 16384, in 4096-byte steps, and runs a whole Extract at each step. After each run it checks that the folder holds only model.DAT. A failed run must leave the old bytes, and a successful one must open with every table from DatTables(). At the end it requires at least one failure. That is many full extractions, and the result rests on how the real filesystem counts blocks and metadata. Where mounting is not allowed, the test is only a skip that looks like coverage.

The test just above it, AFullOrFailingDiskKeepsTheOldFileByteForByte, already drives the same property through injected write faults. Those failures are exact and repeatable. So I am deleting the real-disk test and its "support/tiny_tmpfs.h" include rather than trying to make the mount more reliable. Its checks (only model.DAT in the folder, old bytes on failure, every table present on success) should stay pinned by that simulated test, and I should confirm it covers the success branch too.

The TinyTmpfs helper itself is being trimmed in the same pass, not deleted, so something else probably still uses it. That needs a look before I consider dropping it altogether. I should also check that nothing else in this file still needs that header.